The crew table's ten fields are spelled out separately in several places: the schema's field list, its hand-written column string, the stream's own field enum and name lookup, the test-database generator's CREATE and INSERT text, and the benchmark's query. These copies can drift apart without anything noticing. There should be one definition of the fields, their order and their SQL types, and every place should follow it.

Today CrewSchema keeps a FieldNames array of ten names and, next to it, a Columns literal that repeats the same ten quoted names with a %1 slot for the row id. select(rowId) fills that slot. CrewStream has its own enum without Foto and its own fieldName. The generator hardcodes "CREATE TABLE Disponiveis (...)" and binds parameters by the numbers 1 to 10. The benchmark types out "SELECT rowid, Nome, ... FROM Disponiveis". Adding or reordering a field would mean editing every one of these, and a mismatch would only show up when a query reads the wrong column.

I'll move the field list, each field's name, order and SQL type, into its own header, CrewFields, keyed by a crew::Field enum that includes Foto. CrewSchema keeps DatabaseName and TableName. FieldNames, the Columns literal and the <array> include go away. In their place come table(), which gives the table name as a statement uses it, and columns(rowId), which builds the column list from CrewFields. select(rowId) is then built on columns(rowId) and table().

I build the strings in functions rather than keeping a constexpr literal, so that no copy of the names remains. CrewStream takes its Field from crew::Field, and its stored-text array is sized from CrewFields.size(). The generator loops over CrewFields to build CREATE and INSERT, and binds each parameter at 1 + int(field). The benchmark calls select("rowid").

Tests should check that each field, left out or misspelled, still makes the file be refused by name.